Restoring a snapshot currently writes its tables back into whatever data root the snapshot's manifest names, and it trusts every table path in the manifest as given. The manifest sits in a shared directory that anyone with access to the data can edit, so a restore can end up writing somewhere other than the company's own directory. A restore should always go into the data root it is run for. It should refuse, changing nothing, when any table path would lead outside the snapshot's company directory or outside the snapshot folder, whether through "..", an absolute path or a symbolic link.

Today `restore` reads the manifest and uses `manifest->dataRoot + table.relativePath` as the live location of each table. It uses that location four times: for the `usedByOthers` check, for the "changed since the run ended" comparison, as the target of `restoreTable`, and in the entries added to `restored`. Only the snapshot copy comes from `folder`. Nothing checks that `relativePath` is relative, free of "..", or free of symbolic links, and nothing ties the target to the installation doing the restore. The manifest is a file in shared data, so both the root and the paths are just text that anyone with access can change.

The first decision is to stop taking the root from the manifest at all. `restore` gains a `dataRoot` parameter, and every live path becomes `QDir::cleanPath(dataRoot) + '/' + relativePath`. That also removes the reliance on the manifest's root ending in a separator. I still need the manifest's `dataRoot`, but only to find the company's subpath: I strip it from `agendaDir`, and if `agendaDir` doesn't start with it, the company path comes out empty and I refuse. I could instead compare the manifest root against the given one and reject any mismatch, but that would break restoring after the data has been moved. Re-anchoring the relative part is more useful.

Text checks alone are not enough, so I split the work into two helpers. The textual one, `isPlainRelative`, rejects empty paths, absolute paths, and any empty, "." or ".." component. The on-disk one, `staysInside`, walks up from the path to the deepest part that exists, canonicalizes it, and requires it to equal the directory's canonical path or lie below it. A symbolic link as the final component is refused outright, even a dangling one, because `restoreTable` creating the table would follow it. `QFileInfo::exists` is false for a dangling link, so I test `isSymLink` first. The walk stops once the path is no longer longer than the directory string, so it cannot climb past the base. If the base directory itself doesn't canonicalize (for example, it doesn't exist), the check fails.

`pathProblems` applies all of this. The company directory under the given root must stay inside that root. Each table path must be plain, must start with the company path plus "/", must stay inside the company directory in the live tree, and must stay inside `folder` in the snapshot. I collect one Czech message per bad table, joined by newlines, so the user sees every offender at once. The check runs before the summaries or `usedByOthers`, so a refusal changes nothing and never touches an outside path.

Some edge cases need care. An `agendaDir` equal to the manifest root yields an empty company path and is refused. A table path like "companyX/..." where the company is "company" fails the prefix check because of the trailing "/". A symbolic link planted inside the snapshot folder is caught by the `folder` check. Callers of `restore` elsewhere must now pass the data root they operate on, and the header comment needs to describe the new refusal.

Tests should cover several cases. A manifest whose `dataRoot` differs from the given one should restore into the given root. Table paths with "..", an absolute path, or a path outside the company directory should be refused. A symbolic link in the live tree pointing out of the company directory, a dangling link at a table's location, and a link inside the snapshot folder should each be refused. In every refusal the live tables should stay untouched and the error should name the offending table.